When the header checks run on an empty health-checkup document, the absent-item messages stop at γ-GT. The physician's judgement, the examining physician's name, the three medication questions (blood pressure, blood sugar, lipids) and smoking are never reported missing. These required fields should also be reported as absent, in order.

The test AnEmptyDocumentGetsEveryAbsentMessageInOrderThenTheItemRules feeds a bare ClinicalDocument element to data_report and expects a fixed sequence of "がありません" messages. The sequence currently ends with the liver enzyme items and then moves to the settlement block. I am extending the set of mandatory items the header rules check so that a document also has to carry the doctor's diagnosis (判定), the examining physician's name, medication 1 to 3 (blood pressure, blood sugar, lipids) and smoking. The rule table that drives these checks lives in another file and needs the matching entries.

The test pins down both text and order. The six new messages should follow γ-GT(γ-GTP) and come before the settlement line and kTicketDiffers and kNameDiffers. Each message has the same full-width-space prefix and suffix as the existing ones, so the rule order in the implementation has to match this order exactly. I prefer asserting the whole list over spot checks, because that also catches a message that is duplicated or misplaced.